The table test that maps system errors to failure numbers checks the number exactly but barely checks the description: apart from the catch-all row, it only asks that the text ends with "。". A row could report entirely the wrong message and still pass. The file-too-large wording is pinned by a separate test that repeats one row of the table, and the read-only file system case has its own wording that nothing pins. Every row should state exactly which description the user sees, in the table itself, so a wrong or swapped message fails the test.

Today `failureNumbers` takes a POSIX error, a Windows error and an expected number per row. It builds the system code with `SystemCode`, skips the row when that code is zero, runs `FailureFromSystemError` and compares `failure.Number`. For the description there are two branches. When the data tag is the literal "anything else", it checks that the description contains `qt_error_string(systemError)`. Otherwise it only checks `endsWith(u'。')`. Any Japanese sentence passes that, including the message meant for another number. The separate `fileTooLargeIsNoFullDisk` test repeats the EFBIG/223 row just to pin its sentence exactly.

I want the description to sit in the table as its own column. Most rows should show the standard message for their number, so I leave the cell empty to mean "the number's own" and compare against `FailureOfNumber(number).Description`. Spelling out every standard sentence would copy text kept elsewhere and break whenever that wording changes. Comparing against the same lookup still catches a row wired to the wrong number's text, and that is the mistake I care about. Only rows whose wording differs from their number's default carry literal text.

The read-only file system row (EROFS/19, number 70) gets "ドライブが読み取り専用のため、書き込めません。". It shares 70 with permission denied and the sharing violation, so an exact check is what tells these apart. The file-too-large row (EFBIG/223, number 75) gets the sentence the separate test used to check, so I can delete that test and its declaration. The last row, ELOOP/87, is the catch-all: 75 with no text of its own, where the system's message is appended. An exact string there would depend on the platform and locale, so I mark it with a "%SYSTEM%" sentinel and keep the `contains(qt_error_string(...))` check for it. Keying that branch on the column rather than on `QTest::currentDataTag()` means renaming a row can no longer silently move it into the strict branch.

This raises a point about 75. The file-too-large row and the catch-all share the number but expect different descriptions. The file-too-large one must be exact and must not have the system text appended, which is the point of the old "no full disk" test. With the table form, the exact comparison enforces this.

On edge cases: the skip on `systemError == 0` stays, so the sharing violation and not-ready rows run only on Windows. The rows with `kQuotaExceededError` and `kNoMediumError` depend on how those constants are defined per platform, and they stay as they are. Each description check uses the same `systemError` the number check uses, so there is no platform split within a row. Where I use `QCOMPARE` on the description, a failure prints both strings, which is more useful than the old bare `QVERIFY`. The comment above the data function needs to mention the new column.

Nothing outside the test file has to change for this, as far as I can tell. It does assume the read-only wording already comes out of `FailureFromSystemError` for EROFS and error 19, and I still need to check that before relying on the row. The test should pin that every row maps to its exact number, that ordinary rows reuse their number's standard description verbatim, that the read-only and file-too-large cases have their own fixed wording, and that only the catch-all carries the system's text.